The opening comment of the picture pipeline misdescribes it. It says the application owns the pipeline, and it gives the worker-thread count as "2 to 4, fewer on a machine with fewer cores", which reads as contradictory. Readers rely on this header to reason about threads, so it should state plainly who owns the pipeline and what bounds the worker count.

The header comment says the application owns one PicturePipeline, made on the GUI thread. It then says there are as many workers as cores, "2 to 4, fewer on a machine with fewer cores". That phrase gives a lower bound of 2 and then takes it back. What the count actually amounts to is cores clamped to at least 1 and at most 4, so I state it that way. I should confirm this against the code that picks the count before I write it down. The owner is also wrong: the pipeline belongs to the main window, not the application, and I should check where it is constructed to be sure.

Only the Threads paragraph changes. The destructor guarantee stays as written, and so do the lines about Show() and Ahead() being called on the GUI thread without waiting for a decode. Nearby comments in other headers that repeat stale wording get the same kind of tidy-up. Behaviour does not change, so no new test is strictly needed. If a test checks the worker count, it should pin the range of 1 to 4.